Content-Length and chunk-size text is parsed by several hand-written routines: the response reader, the proxy tunnel negotiation, and two inline loops. They disagree on blanks, bounds and leading whitespace. I want one shared parser for each, so every path accepts and refuses the same header values.

Today the response reader exposes its own `ParseContentLength` and `ParseChunkSize`. `ParseContentLength` takes blanks on both sides and allows values up to 2^63-1. `ParseChunkSize` takes leading blanks, stops at `;` and caps the size at 2^31-1. `TunnelNegotiation` has a separate `ParseLength`, which trims blanks and then refuses anything past `(INT64_MAX - 9) / 10` before each multiply, so a few valid values near the top are lost. It also has an `int64_t` `ParseChunkSize` that does not skip leading blanks. `HttpClient::ApplyPlatformHeaderLine` and `Transfer` repeat the decimal loop inline, and only `Transfer` trims first.

I'll move both parsers into a core module as `ParseDecimal` and an `int32_t` `ParseChunkSize`, using the reader's semantics, and delete the copies and the reader's declarations. Because the tunnel's chunk size becomes `int32_t`, `left_` has to widen to `int64_t` before adding 2, or 0x7fffffff plus 2 overflows.

`HttpClient` will start accepting trailing blanks, which is probably fine. The reader's `ChunkSizesParse` table should move to the shared module's tests. Those tests should also pin down: blanks around decimals, signs refused, `INT64_MAX` accepted and one past it refused, and a leading-blank chunk line.